The sources and tests reach headers through directory-qualified and relative paths such as "custom/", "reports/", "app/" and "../reports/". This ties every include to the folder layout. I want flat header names throughout, with shared test helpers grouped under a "support/" prefix. I also want the home-page URL to come from the project's version information instead of a separate header.

This custom-report test file includes "custom/HomePage.h", "custom/ReportPageSink.h" and several "reports/" headers. It also pulls PdfText from "../reports/" and CustomFixture from its own directory. Other files are moving to bare header names, so the build is probably exposing each module directory as an include path. That means this file has to follow. The helpers PdfText.h and CustomFixture.h now live under "support/", so they get that prefix, the same as "support/OrderFixture.h" elsewhere. The includes are re-sorted alphabetically.

HomePage.h and its homePageUrl are going away, and the URL is moving to Version::HomePage in Version.h. HtmlReportWriter::end already uses the new name, so the htmlIsEscapedAndComplete check must compare page->link against QString::fromLatin1(Version::HomePage). That keeps the test and the writer on the same source. The test's intent stays the same. The rest of the file probably needs a look for any other homePageUrl use.